When the single-instance lock file or socket cannot be created, for example because the runtime folder is not writable or the socket path is too long, the program is treated like a second instance and quietly does nothing. It should tell the user why it cannot start instead of vanishing.

Today the single_instance constructor folds every failure into the same end state. A failed open of the lock file, a failed flock, a socket path too long for fill_address, or a failed socket, bind or listen all leave listen_fd_ negative. is_first() then returns false, and the caller cannot tell "another process holds the lock" apart from "this folder is unusable". I'll keep is_first() as it is and add another_runs(), which is set only when flock fails with EWOULDBLOCK. I'll also add failure(), which holds a readable reason built from strerror(errno) at each failure point that sets errno. The caller then has three outcomes to handle instead of two. For the too-long path, errno means nothing, so the message gives the path length, the sun_path limit, and a hint to shorten XDG_RUNTIME_DIR.

The caller probably needs to show that reason in a message box before exiting, and it may have to end without unwinding. For that I'm adding stop_listening(), which closes the socket and unlinks its file. The destructor will call it, and because it resets listen_fd_ to -1, running it twice is harmless. Tests should check three cases. A held lock sets another_runs() and leaves failure() empty. An unwritable folder, or an overlong path, leaves both is_first() and another_runs() false and fills failure(). After stop_listening() the socket file is gone.